When a unit's datagram updates the registry, one failed step stops the whole update. A store write that fails, or an IMEI that is not a number, leaves the last-message time unset. The supervision then thinks the unit has gone silent, and the later log lines and fields are lost. A field whose write failed also never reaches the file unless its value changes again. What is wanted: every step of the update always runs, and the first failure is reported at the end. A field whose write failed is written again the next time that field's step runs. A value the record can never hold, such as a non-numeric IMEI, is kept in memory and reported once, not on every datagram. Trouble-flag writes should get the same retry.

Today UpdateUnitOnMessage runs seven steps in order, and each one calls Persist before it logs. Persist forwards straight to store_->WriteUnitField, so whatever the store throws escapes at once. For the IMEI, EncodeImei runs before u.sImei is assigned. A non-numeric IMEI therefore throws before memory changes, and the last-message time, firmware, account and row text are skipped. Worse, dtLastMsg and lastMsgMonoMs stay old, so the supervision that reads lastMsgMonoMs sees a unit that is still talking as silent. There is a second gap. A failed write is forgotten: the next datagram only persists a field when its value differs, so an address that failed to store once stays stale on disk.

The alternative I considered is wrapping each Persist call in try/catch and carrying on. That fixes the abort but not the staleness. What I need is per-unit memory of which fields are behind the file. I'll keep an owed_ byte per slot with one bit per field group: used, first message, address and port together, IMEI, last message, firmware, account, comm-trouble. Owe sets bits, and only when a store is attached; without a store nothing is ever owed. StoreOwed(nr, fields, failures) writes each requested bit that is owed, encoding the current in-memory values, and clears the bit only on success. It always runs in its step, even when nothing changed, so debt from an earlier datagram is paid on the next one. Memory is set before the write, so the row text and the supervision reflect what the unit said.

Encoding failures and write failures have to be handled differently. If EncodeImei or EncodeDbTime throws, retrying will fail forever and report on every datagram. So an encode failure clears the bit and is recorded once. A write failure keeps the bit. Failures holds the first exception_ptr, and ThrowFirst rethrows it after BuildRowText, so callers still get an error but only after the whole update. The logs keep their place after each step's store, and the "changed" checks now use values captured before memory changes, for example oldIp taken before the comparison.

SetAccountFromMsg now owes the account only when the cut value differs, and step 6 stores it. A new step stores trouble flags still owed from a failed MarkCommTrouble or ClearCommTrouble. Those two set memory, owe, repaint, then store and rethrow. The stage check still throws before anything changes. DeleteUnit clears the slot's debt and writes the zero record directly, because a freed slot should owe nothing. The header needs the Field enum, the owed_ member, and an OwesFile accessor for tests. Its comments have to stop saying the update halts at the failing step.

One edge case: the same bad IMEI arriving again is not "new", so it is not owed and not reported again. A numeric IMEI later is owed and written normally. The first message still inserts into the table before any write.

Tests should pin these down. A non-numeric IMEI produces one invalid_argument, yet the IP, IMEI, firmware and account log lines all appear. The writes for address, port, last message, firmware and account happen, memory holds the raw IMEI, and OwesFile is false. The same datagram again writes only the last-message time and logs nothing. A failing write is thrown after the full update and written again with the next datagram. At the processor level, a unit with a bad IMEI is answered every time, counts as heard, and is reported in the error log once.